Three rough edges in the Windows platform layer. When standard output is redirected for the packet stream, the original output handle is closed so that the NUL device opened next reuses its value. If NUL cannot be opened, though, that freed value is left for whatever the process opens next, and a core printing to standard output could write into an unrelated object. Files opened for reading here also refuse to share with writers or deleters, so a file another process is writing fails to open on Windows even though it reads fine on Linux. Finally, the performance counter reads use uninitialised storage.

Today keep_duplicate_of_output duplicates the stdout handle, closes the original and returns the duplicate. The comment explains the intent: the packets keep the duplicate, and the NUL device opened right after takes the freed slot, because Windows hands that value out again. It already bails out and keeps the original when the handle is null, invalid, equal to stderr or stdin, or when DuplicateHandle fails. What it does not consider is that the later CreateFileW on NUL may fail. Then nothing fills the freed value, and the next unrelated CreateFile or similar probably receives it, so writes meant for stdout would land there.

I want to find out whether NUL can be opened before I close anything. The simplest way is to open NUL once as a probe, close it at once, and keep the original output if the open fails. Keeping the probe handle open and passing it along would be cleaner, but the caller already opens NUL through platform_open_null_device itself, and changing that hand-off probably touches other files. So I only probe. There is a window where NUL opens now and fails later, but that is unlikely and no worse than today. Both the probe and platform_open_null_device must open NUL in exactly the same way, so I move the CreateFileW call into a shared static helper, open_null_for_writing, and have platform_open_null_device return its result. The probe checks for both nullptr and INVALID_HANDLE_VALUE, just as the existing guard on the output handle does.

For platform_open_file_for_reading, the share mode is only FILE_SHARE_READ. Any process holding the file open for writing therefore causes a sharing violation. I'll widen the share mode to read, write and delete so it behaves like a POSIX open. Reading a file while someone else appends to it then returns whatever is there, the same as on Linux. The size from platform_file_size may go stale while reading. That already happens on Linux, but whether callers tolerate a short read there still needs a look.

The LARGE_INTEGER locals in platform_counter_frequency and platform_counter are uninitialised. The query functions don't fail on supported Windows, but zero-initialising them gives a defined value and silences analysers. A result of zero from the frequency is worth remembering if any caller divides by it.

For tests: a file held open for writing by another handle should now open for reading, and its contents should be readable. With NUL available, stdout is still swapped, so the returned handle differs from the original and writes to it still reach the pipe. The probe-failure path is hard to trigger, so I probably can only check it by review. A counter sanity test should expect a positive frequency and a non-decreasing counter.